Reading the saved palette library from an archive file throws on an unreadable or half-synchronised file, so every caller has to wrap it in try/catch. Callers should instead get back a result that carries either the list or a loggable problem. The expected, recoverable case of a bad file is then handled explicitly rather than through exceptions. Tests and app code must keep working.

Right now readListFromArchiveFile hands back a ListRef directly and reports a bad file by throwing ArchiveFileError. LibraryStore::checkForNewerData and loadNewerData catch that exception and log e.what(). The application picker catches std::exception for the same purpose. A file caught mid-sync is an ordinary outcome, not an exceptional one. So the read should return a result object that is truthy on success, holds the list, and exposes problem(), which logTextOf turns into the log line. The picker keeps a catch, but only for things like running out of memory. It also falls through to an empty list on either failure path.

This exchange test file reads the saved library twice to check that the import persisted. Each call now needs .value() to reach the list before calling ->size(). Every other test helper that reads the archive needs the same change. The assertions stay the same: two palettes saved, and the second one titled "Autumn Leaves".